The settings window shows "(local)" as the SQL Server when the key is missing, but the engine actually connects to 127.0.0.1. The window, the engine and the set-up defaults should agree on every key's section, name and default, so the window never shows a value the engine would not use.

Right now each place spells out its own keys and defaults. WriteDefaultSettings chains five literal ini.Write calls for Global/DataStore, MySQL Server, Port and Pipes, and MSSQL Server, and stops at the first failure. SettingsEditor::Load passes its own literal fallbacks, including "(local)" for MSSQL, while the engine reads 127.0.0.1. That drift is the bug. Fixing the one string would only hide it, so I'm putting the keys in one shared table in setting_keys.h. Each entry carries its section, key and fallback, and a flag for whether set-up writes it. Set-up then loops over that table, swapping in the caller's dataStore for setting::kDataStore and using each key's fallback for the rest. The thrown error text stays "Cannot write <path>: <error>".

The reader and writer in the editor now take a SettingKey. The Writer type, Store and WriteSetting change too, and ReadSlotShares reads through the same keys. Which entries carry the set-up flag, and in what order, decides what set-up writes, so I still need to check that the table marks only the keys set-up wrote before. One test should load a missing file and check that the window's MySQL server and port, MSSQL server and data store match what ReadEngineSettings returns. The console window test should now expect 127.0.0.1 for MSSQL.